The digit decoder's public interface still offers a query for how many bytes have passed through decode so far. That count only serves to place byte offsets in its error messages. Callers shouldn't depend on it, so the interface should be trimmed without changing those messages.

The decoder keeps offset_ as a running count of bytes handed to decode, and bytes_seen() returns it publicly. As I understand it, offset_ exists to give the offsets that messages report. A public getter invites callers to rely on a bookkeeping detail, and it makes the class look like it promises more than decode and finish. I probably need to search the project for bytes_seen callers before dropping it. If any exist, they either move to their own count of what they feed in, or I keep the accessor.

I remove the accessor and move its description onto the offset_ member, noting its purpose for message offsets. The state itself stays, so nothing in decode_body or release_prefix changes. A test that checks the offset in a thrown message after several decode calls would show that the counting is untouched.